Some undo tests write a single setup gesture as several statements on separate lines. Other spots in the same tests already chain a gesture's actions with commas, for example two Ctrl+Z presses on one line. Because of this mix, a reader cannot easily see where one step of a scenario ends and the next begins. The setup steps should be written the same way as the rest, so each test reads as a short list of gestures followed by the checks on them. Test behaviour must not change.

In the undo test that restores a document and reloads a bitmap, the setup is three separate statements: a click on the first enemy, a commit of "9" into enemySpeedEdit, and a NewImageSetCommand. Later in the same test, deleting other.bmp and the Ctrl+Y that should then fail are also two statements. The test about keys acting only between gestures starts with a click and a NewProgramCommand on two lines. Elsewhere these tests already join related actions with the comma operator, as in controlKey('Z'), controlKey('Z'). So the same kind of step is written in two styles.

I will join each of these groups into one comma-separated expression statement. The comma operator evaluates left to right and has a sequence point between operands, so the order of click, commit and send stays exactly as it is now. The same holds for deleting the file before the redo, which matters because the redo has to find the bitmap missing. None of these helpers has its result used, so dropping the separate semicolons loses nothing. I could add a helper that takes a list of gestures, but that is more machinery than a style fix needs, and the comma form already appears in these tests.

Assertions and expected values stay the same: the panel string, the View_Level title with height 800, the bitmapPath "other.bmp" and the single BitmapError dialog. If any helper returned a type with an overloaded comma operator, the meaning could shift. I should probably check the return types of click, commit and send, though they are likely void or plain values. The tests should pass unchanged.